Each window module registers its close behaviour through a file-scope static object whose constructor calls window_kind_set_close_hook. Whether a window resets its state on close therefore depends on static initialisation and linking, and the wiring is scattered and invisible. Window close handling should instead be explicit, named, and owned in one place.

Today the mail box file defines an anonymous close_hook that calls box_closed, and a const HookInstall struct whose constructor registers it for WindowKind::MailBox at static-init time. The mail read, compose, stall, give, settings, nickname, server switch, message entry and NPC list windows all follow the same pattern. This ties correctness to static constructors running before any window closes. It also risks the linker discarding a translation unit whose only reference is the self-registering object. And nobody can see from one place which kinds have close behaviour.

I turn each hook into a plain exported function with a uniform name, here mail_box_window_closed(WindowCloseBy). It forwards to box_closed, so clearing the selection and announcing "mail-box" closed stays the same. The window_close_hooks include goes away. The declaration needs adding to the mail box header. Something central, probably a table keyed by WindowKind, has to call it; that wiring still needs a look. A test should close the mail box and check that selection[0] is back to -1.